Two things slip past the rules a player meets with mouse and keyboard. While a message box is open, a screen reader's "press" on a command button, or its click on the form, still runs the handler, so a second message can open behind the first. And when a control is hidden, a text box's context menu that was open stays on screen. Both should behave as a click would: blocked by an open modal box, and gone with the control.

Today CommandButton::onClick runs its handler whenever the clicked button is not hidden. FormWidget::click emits clicked whenever the form is enabled and not hidden. Qt blocks mouse and key input to windows behind a modal box, but an accessible press action animates a click on the button itself, so the guard never sees the modal box. I want a shared check that asks QApplication::activeModalWidget() whether a modal window other than the widget's own window is open. Both the button handler and the form's click use it. Comparing against widget->window() keeps a modal box's own controls working. I declare the check in the header so the form can use it.

Control::setVisible moves focus away when a control hides, but anything the control opened is left alone. A QLineEdit's context menu is probably a direct child of the line edit that is a window of its own, so hiding the control leaves the popup up. When visibility turns off, I close the direct children that are windows. Searching only direct children keeps this from reaching deeper widgets.

The tests should pin down two things. A screen reader's pressAction on cmdOK while the real message box is up must open no second box, and the click count must stay where it was. A keyboard context menu opened on txtFaldScore during the celebration must have disappeared once the box hides at the end of the celebration.